When the whole process is stopped for a while (a debugger break, a suspended machine, a stopped process), the manager wrongly judges peers silent once it resumes. The first pass after the stop sees one big gap in ticks and ends the server's activity wait, the login that nothing ends, or the password service wait. It does this even though the peer may have sent data during the stop that nobody has read yet. These time-outs should count only the time the manager actually ran. A pause must end none of them, while a peer that stays silent while the manager runs must still time out at its usual bound.

The manager's connection timers compare tick differences against a bound each pass. For the password service, ConnectionTimers adds the connect time-out, the server activity time-out, the service latency and a margin, then gives up once TickDiff(f_DynPassStartTick, f_IterTick) reaches that sum. The login deadline and the server activity time-out work the same way. A stop of the process shows up as one long gap between two passes. The next pass counts the whole gap as silence and fires ServerTimeoutHard, "ConnectError Login timed out" or "ManagerError 11 PROTOCOL: no answer", even though the socket may already hold the peer's answer.

I want these waits to measure running time: the time summed over passes, with a gap longer than a stall adding nothing. Switching to a clock that excludes suspend is tempting, but it would not cover a debugger stop or a stopped process, and it is not portable. Reading the socket first after a gap helps, but it does not fix the deadlines themselves. Counting running time keeps one rule for all three waits. The audio watchdog already has its own handling and test, so I leave it alone here. The lower layers need the same care. A socket read whose limit has already run out must still take bytes that arrived, and the command and protocol threads must serve a request that came during a pause. That work goes with this change elsewhere.

To test the password service bound without repeating its formula, I pull the sum out of ConnectionTimers into DynPassDeadlineTicks. The test peer can then read it, and can start the service through StartDynamicPassword.

Existing tests change meaning under the new rule. ASilentServiceIsGivenUp jumps the tick by 10000 + 30000 + 5000 and wakes the manager once. That single jump is exactly a pause now, so it would no longer give up. It needs to advance in 500 ms steps, shorter than a stall, and settle twice per step: two log lines, the second posted after the first returns, so a pass surely ran on the new tick. AnAttemptThatNothingEndsIsGivenUp jumps bound - 1 and then 1 in single passes. It becomes a sequence of 100 ms passes, like the manager's own loop, with a final short step.

The new test runs three cases: server activity after login, a taken connect, and the password service. Each takes one pass, then a gap of the bound plus half, then another pass, and no ending event may appear. After bound - 100 more of stepped passes there is still none, and after the last 100 there is exactly one. This pins down two things. The pause contributes less than one pass step. The silent peer still ends at the bound of running time, not later.

Edge cases to keep in mind: the last step of PassesFor may be shorter than 100 ms, so the helper takes the minimum of 100 and what remains. Each case needs a fresh run so the events do not mix. The reach steps assert a state, so they run under ASSERT_NO_FATAL_FAILURE.